The global image's "Visible" property setter is a hand-written method. It only fetches the engine image and forwards the flag, while nearby properties already bind straight to the engine. The setter should go through the same generic forwarding as the rest. Scripted behaviour must stay the same.

Right now VXGlobalImage registers "Visible" with a generic reader, S::Read<&E::IsVisible>, for the getter. The setter is the member S::SetVisible, which calls GetQZGlobalImage() and, when that returns an image, calls its SetVisible. That is pure boilerplate. "SwipeEnabled" in the same registration already uses the S::Read/S::Write pair. I'll bind the setter as S::Write<&E::SetVisible> and delete the member function. Its declaration in the class header probably needs removing too, and that still needs a look. A custom setter only earns its place when it does more than forward, as SetSwipeRegion does by checking the region and unwrapping it, so that one stays.

The behaviour I must keep is the null case. When there is no engine image, setting Visible should do nothing. Write presumably already skips a missing object, since the existing Write bindings rely on it. I'd still confirm that before leaning on it. A test should set and read Visible with a live scene, then set it with no global image and check that nothing is thrown or crashes.